When a document cannot be opened, the user sees one combined message such as "Файл открыт другим приложением или поврежден" or "Файл поврежден или не является документом программы". Every refusal from storage comes back as the same step token, so the message cannot say which of these actually happened. Someone opening an empty file, a file of some other format, a damaged document, or a file locked by another program gets no hint about which it is. The open failure should state the real cause in the user's words, and the step token should still be there for whoever investigates the fault.

Today the open routine in DocStorage::Impl throws Err(failText) on almost every failure. That covers a missing file, a failed lock, a CheckCompoundLayout rejection, an invalid file stamp, a failed dup/fdopen, a failed gsf input, and a failed msole parse. Only a reason from platform::OpenForReading for an existing file comes through as its own text. Callers therefore see one token and must fall back on the generic "opened elsewhere or damaged" sentence. The information needed to tell the cases apart is there at each throw site, but it is thrown away.

I want callers to keep getting the same token as the Err. They already know that token and match on it, so changing what is thrown would break them. Instead I'll keep the user-facing cause in a lastError member, cleared at the start of each open, and a small refuse lambda will set it and return Err(failText). The alternative is to put the Russian reason into the Err itself, as the OpenForReading branch already does. That would mix two meanings in one string, and the other file's WithToken helper is written to expect a token plus words separately. For the OpenForReading reason, I set lastError to the same reason that is thrown. A missing file now carries that reason in lastError while the Err keeps the token.

The edge cases are about telling apart damaged documents and non-documents. A zero-size file is its own case: "файл пустой". It has to be checked before CheckCompoundLayout, because that check fails on anything smaller than 512 bytes. When the layout check fails, I'll read only the first eight bytes and compare them with the compound-file signature. If the signature matches, the file is a damaged compound document. If it doesn't, the file is not one of ours. To do this I'll move kSignature out of CheckCompoundLayout to namespace scope so both checks use one table. A file shorter than eight bytes fails the ReadAt and counts as "not a document", which is right. A signed file that libgsf still rejects is "поврежден". The stamp, dup and fdopen failures are I/O trouble, so they become "файл не прочитан". A failed lock means "открыт другим приложением".

Elsewhere, the message builder has to read lastError and combine it with the token through WithToken and Sentence. The trailing periods on kOpenFailed and kNotADocument are being dropped, so probably callers now add punctuation themselves. Those callers still need checking to confirm they pick up lastError. Tests should cover an empty file, a text file, a truncated file that keeps the signature, and a locked file. Each should give its own lastError while the thrown Err stays the step token. A successful open after a failed one must leave lastError empty.